The window can now take a test table from a file of its own and can hold a model per class, but several commands don't account for either. The title names only the training file, so there is no way to tell which test file Apply Model will score. Save Forecast always writes a fixed "Name,Class,Score" header over the Forecast lines, which is wrong when a model per class produced them. Export Model writes a single model even when the model is one per class. The export dialog's button should read "Export". Each of these should reflect the tables and model actually in use.

Today `updateTitle` shows nothing but the data file's name, or "untitled", plus a star when the data box is edited. It returns the bare title when there is no file and no edit. With a test table read from a separate file, that title hides half of what Apply Model will use. I want the title to name the test file beside the training table, but only when the test table is a file of its own, which is when `tableBar_->test()` is `TableBar::Test::File`. Then the training name gets " (training)" and ", test" plus the test file's name. The early return must also check that there is no test part. Otherwise a window with only a test file opened would keep the plain title.

`readDataFile` and `saveTable` currently call `updateTitle` after they change `dataFile_`. Once a bar also names the training table, refreshing only the title would leave the bar stale. I'll have both call `showTables` instead. It probably redraws the bar and the title together, but I still need to confirm it calls `updateTitle`, since the title change depends on that.

Save Forecast has two paths. When `forecast_.lines` holds the last Apply Model's rows, it rebuilds each line with the undecided rule chosen now. Otherwise it writes "Name,Class,Score" over whatever lines the Forecast box holds. A model per class writes its lines the way `lad apply` does, each line already holding its forecast, and with a different header. So the fallback should write `forecastHeader_` instead of the fixed string. When `forecastColumn_` has exactly one entry per line, that entry is appended after a comma.

The size check is deliberate. If the user has edited the box so the counts no longer match, the lines go out as they stand, rather than pairing forecasts with the wrong rows. Both members have to be declared. `forecastHeader_` needs a sensible default, probably the old "Name,Class,Score", so that typed-in lines still get that header. Whatever fills the Forecast box, probably `applyClassModels` among others, has to set or clear both members. That still needs a look.

For Export Model I considered looping over the class models inside `exportModel`. The header already plans `exportClassModels(language, output)`, which writes each class's model named after the model in the chosen folder. So `exportModel` just checks `hasClassModels(name)` after the file is chosen and hands off.

The dialog should say "Export", so `FileDialogRequest` gains an accept label. Because `fileRequest` builds the request by aggregate initialisation, it has to pass an empty `QString()` for the new field, and `exportModel` sets `acceptLabel` on its copy. The constructor now routes save requests to `saveFileDialog`, and that dialog must honour the label. `saveForecast` keeps its existing undecided-class logic untouched.

Tests should pin down several cases. The title with no files stays bare. The title with a data file and a test file reads "name (training), test file" before the window name, and an edit star stays right after the training name. Saving a forecast from lines typed in writes the default header. Saving after a per-class apply writes that header with the forecast column joined on. A mismatched column is dropped. Exporting a per-class model goes through `exportClassModels` rather than the single-model job, and the export request carries the "Export" label.